getPlayingItemIndex prints "socket response error, return" even when the device did answer and the answer simply has the wrong length, for example three value bytes. That sends anyone reading the log looking for a socket fault that never happened. The message should appear only when no usable answer arrives: a missing answer, an answer to a different code, or a head with no value. It should then appear exactly once. The return codes and the index handling stay as they are. A test should pin down when the line is logged, so it does not drift back.

Today getPlayingItemIndex reads the value bytes that follow the answer head. One byte is taken as a signed char. Two bytes are combined big-endian into a qint16. Any other size falls into the final else branch, which logs "socket response error, return" and returns 5. So a three-byte answer such as 35A40C 00C801 logs a socket error, even though the exchange itself worked and only the payload length is wrong. That is misleading. The wrong-length case is a protocol mismatch, not a socket failure.

The missing and head-only cases must still log the line, and the test will demand exactly one occurrence for them. I am relying on the earlier error path in this function, the one for a missing or mismatched answer, to log it. I still need to check that this path covers the head-only case and returns before the size checks. If it falls through, that case would log twice today, and after the fix it must log once. I am dropping the qDebug from the else branch rather than rewording it. A second, different message for a wrong length is not needed now, and the return value of 5 already reports the failure to the caller. I leave the return codes and the assignment to index alone, so the existing rows keep their result and index columns unchanged.

In the test I add a logged column to playingIndexAnswer_data. It is true only for "head only" and "answer to another code" and false for all the others, including "three bytes". Around the single call I install a message handler that appends each text to a static list, and I restore the previous handler right after. The scripted device probably answers from its own thread and may log too, so the list is guarded by a QMutex and read under the same lock. I clear it before each call. I compare the count of the exact string rather than asking whether it is present, so a duplicated line fails as clearly as a missing one.

Unrelated debug output from the device thread is fine, because only that exact string is counted. The handler is a captureless lambda, so it converts to QtMessageHandler and can reach the file-scope list. I restore the previous handler before any QCOMPARE, so a failing comparison, which returns early, never leaves my handler installed for later tests.